Two things about how the lab programs start are wrong today. First, Qt's own chatter about the windowing platform and the environment gets mixed into the program's output, and it means nothing to a student or a script. Examples are the headless platform's "does not support propagateSizeHints()" and QStandardPaths' notes about the runtime folder. Second, an export that runs into a process file-size limit kills the program outright. It should fail like any other write, with its Italian error box, and the old file should stay intact.

runProgram installs no message handler today, so every Qt debug, info and warning message reaches stderr. That includes the qt.qpa.* platform notes, "QStandardPaths: …", "This plugin does not support …" and the "Warning: Ignoring XDG_SESSION_TYPE=" line. I want to drop exactly those, and only when they are debug, info or warning level. Critical and fatal messages, and any other warning, should still go out through qFormatLogMessage and printLine, so nothing useful is hidden. Matching on the category prefix plus a few message prefixes is narrow on purpose. Lowering the logging rules for all of Qt would throw away warnings that really matter. The handler has to be installed first thing in runProgram, before any application object exists, or the early platform notes escape it.

For the file-size limit, the process gets SIGXFSZ once a write passes RLIMIT_FSIZE, and the default action ends the program. If runProgram ignores the signal with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG instead. writeAtomically can then report that failure through fileErrorReason and leave the earlier file untouched. The file that needs this presumably needs <csignal>, which it may or may not include already. That still needs a look. The test should start the program under a small RLIMIT_FSIZE and check the png, svg and csv exports. It also needs a run where the child restores SIGXFSZ to its default, to prove runProgram ignores the signal itself and does not just inherit that from the test. Each run should confirm the error box, the old bytes unchanged and no temporary file left in the folder.